The point-text property page keeps its own private table of label places (the nine positions around an anchor, their horizontal and vertical alignment pairs, and which of them are offered), plus its own copy of the "字型" font group title. A point layer's property page now needs the same position choices and the same group title. Copying the table again would let the pages drift apart: a position offered or mapped differently on one page than on the other. The point-text page should read and apply label places exactly as it does today, from one shared definition any page can use.

Right now this file holds, in its anonymous namespace, the string kFontGroup, a Place struct (text, hAlign, vAlign, offered), the kPlaces array of nine entries, and two PlaceOf lookups: one by alignment pair, one by text. InitPropWnd fills the position option item from the offered entries, so "中" is left out. UpdateBCGPProperty sets the item's text from the pair when the pair is in the table and otherwise leaves it alone. ApplyPlace looks up the typed text and, if it finds an entry, sets each same-type label's alignment.

The need comes from the new point-layer page, which builds the same position option list and maps its layer's HAlign and VAlign to a place text. The code that does this already lives here, but it is private to this file. So I move it into the planemap namespace: the struct and a constexpr kPlaces go in the shared header next to the planetext strings, and the two PlaceOf functions go into the matching source file. kFontGroup joins the planetext constants beside kPointGroup. Keeping a second copy in the layer page is the obvious shortcut, but that is the drift I want to avoid.

The table has to stay exactly as it is: same nine entries, same order, same pairs, "中" shown but not offered, and planetext::kPlaceRight and kPlaceBelow still used for two of the texts. The order matters because it sets the order of the options in the list. Defining the array inline constexpr in the header means every file that includes it refers to one array, so the pointers PlaceOf returns point into that shared table. I'll also write down in the header comment what the alignment numbers mean, since the table will now be read away from its old home.

In this file the lookups become planemap::PlaceOf and the loop walks planemap::kPlaces. When UpdateBCGPProperty finds no matching pair it still leaves the text unchanged. The new layer page instead shows an empty string in that case, and that choice belongs to that page. kMaxDecimals and DecimalsOf stay local. The planemap header that now declares Place needs the planetext names in scope, and this file should already include it for AngleText. That is worth confirming when I build.

A test should check that PlaceOf returns the right entry for each of the nine pairs and for each text, and nullptr for a pair or text outside the table. It should also check that the options built from kPlaces leave out "中" and keep their order, and that the point-text page and the point-layer page get identical option lists.